Listing audio inputs, audio outputs or video inputs can freeze the interface. The first time a list is asked for, GStreamer is initialised on the UI thread and the device monitor starts there too. Starting the monitor loads the device providers, which includes connecting to the sound server, and all of this blocks the UI thread while it runs. Device listing should stay fast and keep the UI responsive, so the first-time setup has to happen elsewhere. The calls must still return the same device lists, and they must behave safely if the devices object is destroyed while a listing is still pending.

At present `ofKind` is a plain synchronous function. It calls `all()`, which probably starts the `GstDeviceMonitor` on first use through `start()`, and then filters the result by `kind`. `audioInputs`, `audioOutputs` and `videoInputs` are coroutines only in name, because they `co_return` that synchronous result straight away. So the first call pays for `ensureGStreamer()` and for the device providers' setup on the UI thread, and setting up the providers means opening the sound server connection. The media support code now offers `offUiThread` and runs the work on a pool of media workers, and `RtcRoom::connect` has moved its GStreamer setup there. Device listing should follow the same path.

Moving the real monitor onto a worker is not an option, because it is owned and polled from the UI thread, and `start()` and `all()` expect that. Instead I do the expensive part once on a worker with a throw-away monitor. That worker calls `ensureGStreamer()`, creates a `GstDeviceMonitor` filtered to "Audio/Source", starts it, stops it, and unrefs it. This loads the providers, so when the real monitor starts later on the UI thread the providers are already in memory. The worker never touches `this`. A new `_prepared` flag records that the preparation has run, and `startOffUiThread` returns at once if `_monitor` already exists or `_prepared` is set.

`ofKind` becomes a coroutine that takes `kind` by value, because a reference parameter could dangle across the suspension. It awaits the preparation and then filters `all()` as before. Because the object can be destroyed while the coroutine is suspended, I hold a `QPointer` to it. After resuming, if the pointer is null, `startOffUiThread` skips setting `_prepared` and `ofKind` returns an empty list. The three public calls each `co_await` their listing. The header must declare the new signature, the new method and the `_prepared` member. Two listings started at the same moment may both send work to a worker. That costs extra time but is harmless, because `ensureGStreamer()` runs its setup only once.

A test should check that a listing still returns exactly the devices of the requested kind. It should also check that destroying the object while a listing is pending yields an empty list without a crash, and that a second listing after preparation does not go back to the worker.